The command-line simulator can already fake bad checksums, rejected segments, delays and a dead line, but it cannot fake a unit that answers a write frame with the normal acknowledgement and then keeps its old bytes anyway. A normal upload would report success against such a unit. That is exactly the failure a read-back check has to catch, and today there is no way to test for it. I want a simulate option, given per segment with an optional repeat count like the other segment faults. The final statistics line should report how many write frames were acknowledged but not kept.

`runSimulate` parses its options with `parseArgs` and fills a `UnitFaults` structure. Two options, `--wrong-sum-segment` and `--reject-segment`, take the same `S[:TIMES]` form through `parseSegmentTimes`, and each has its own copy-pasted block that prints "Hibás érték: <option> <value> !!!" and returns `ExitUsage` when the value is bad. The unit itself has no way to accept a write and discard it. Every acknowledged frame either lands in memory or counts as rejected. So nothing can check that an upload followed by a read-back notices lost data.

The fault belongs in `SimulatedUnit`. I add a drop-write segment and times pair to `UnitFaults`, using the same -1 conventions as the neighbouring fields. In `handleWrite`, a frame for that segment is acknowledged as usual but skips storing, decrements the remaining count when it is positive, and bumps a new `dropped` counter in `Stats`. The check sits before the `IdentSegment` branch so it works for the clock segment too. The default segment of -1 keeps the fault off. Times of -1 means always, so a plain `S` drops every write to that segment.

On the command line, the new option has the same shape as the two existing segment faults. Copying the block a third time would be the obvious move, but I would rather replace all three with one small table of name, segment pointer and times pointer, and one loop. The error text then comes from the option name, so the messages for the two old options read exactly as before. I also extend the `parseArgs` value-option list and the usage string. The usage text gets a short note saying the option acknowledges the segment's write frames but keeps its bytes, since the name alone doesn't say that.

The summary goes to standard error after the server stops. It is currently one `err` call built from `modelCaption(*model)` and the stats. I build it into a `QString` first and append the ", N nyugtázva, de meg nem tartva" clause only when `s.dropped > 0`. Runs without the fault therefore print the same line as now, which matters because tests may match on that text.

`modelCaption` is moving out of the CLI helpers into `model/editor_view` as a `std::string` function, next to the other per-model choice-list texts, probably so the window and the CLI share one caption. This file then needs to include that header and wrap the call in `QString::fromStdString`, or it stops compiling.

Tests should pin down a few things. An upload against a simulator dropping one segment should still succeed on the wire, but a verify or read-back afterwards must report the mismatch. With a finite TIMES, only that many frames are dropped and later writes land. A malformed value must exit with the usage status and the "Hibás érték" message naming the drop option. The summary should include the dropped count only when something was dropped. The simulator helper class in the transfer tests is being moved into a shared header, presumably so a new verify test can start a simulated unit with this fault the same way.